Saving a new call on a database server is slower than it needs to be. Every new call opens a transaction, sends the insert and then commits, which takes several round trips. The dates in the statement are also written in the desk's locale form, so the server has to read them back as the desk writes them. On a server, a new call should be saved in one exchange, with its dates sent in the form the server stores them. Edits and the local database should keep working as they do now. A refused reference should still be reported as it is today.

Right now callStatement builds the opened and due dates with DateText::format, and PushButton2_Click builds the call time the same way from DateText::today(). The statement always carries locale-formatted dates. For a new call, the save runs inOneTransaction(write), and on a server that means a begin, the insert and a commit as separate trips. The server schema is moving to version 9, where dates sent in the stored form are kept without being read again. So I want a small local helper, dateText. On a server (SharedConnection().server()) it returns DateText::toStored of the date at midnight. Otherwise it returns DateText::format. I use it for the opened date, the due date and the call time. The call time keeps only the day, because it goes through .date().

For the insert, Connection gets executeAlone. On a server it hands the statement to ServerLink::executeAlone, which runs it with its own commit in one trip. Locally it runs inside the open transaction if there is one, or in a transaction of its own otherwise. Form2 sets written from rowsAffected(), as write does. Edits still go through SaveOverOthers, because their conflict check needs the surrounding transaction. I could have made the local path use executeAlone too, but inOneTransaction(write) already works there, so I only branch for the server. Reference checks run at the commit, so ServerLink::executeAlone has to throw ReferenceRefused the way commit() does. The existing catch then keeps working. That is why the commit answer handling and the lost-commit lookup are factored out of commit() in ServerLink.

The test must expect yyyy-MM-dd in the sent statement on a server and the locale form locally. The stored call should still read back as today in locale form either way.